DevTools "Savegame" in config.xml is meant to name a savegame that QuickLaunch "game" loads from the user's "Savegames" folder, or failing that from the data folder's. Today the lookup sits hidden inside the frame code and gives back a bare path string, so nothing says which folder the file came from. Nothing pins down that a name climbing out of those folders is refused with a logged line and a fresh game. The lookup should be reachable and tested, and its result should carry which side the savegame is on.

The present lookup is an anonymous-namespace helper, FindQuickLaunchSavegame, in the game frame. It reads DevTools Savegame and calls base::CheckPlainName with "config.xml", "DevTools Savegame" and "a new game starts". It then formats "<user data>/Savegames/<name>", checks base::FileExists and returns the string, and after that probably tries the data folder. It returns a base::tString, which drops the side the file was found on. File::open now takes a FileName that carries its side and use, so the string no longer fits.

I will make it a public static on cl_GameFrame, QuickLaunchSavegame, returning base::FileName. An empty FileName means none, and it is also what comes back for a name that CheckPlainName refuses. The user hit becomes a base::UserPath, and the data hit should be a FileName with SIDE_DATA whose str() is "Savegames/<name>". Making it static and public lets a test call it directly, without driving the whole start-up road. The header needs base/file/FileName.h, and its comment should give the order and the error text.

The test starts the frame with QuickLaunch "none" and Savegame "../../x.sav". It places mine.sav in the user Savegames folder, shipped.sav in the working Savegames folder, and x.sav directly in the user data folder, one folder above the user Savegames folder, where "../../x.sav" does not lead. It expects an empty result and the log line "ERROR: config.xml: DevTools Savegame '../../x.sav' holds a folder separator; a new game starts". It then sets the attribute in the config tree to mine.sav and expects SIDE_USER. Set to shipped.sav, it expects SIDE_DATA and "Savegames/shipped.sav", which pins both the fallback and the relative form of the name.